On Linux the game's sound reaches the desktop's sound server without saying what it is, so mixers and per-application volume controls cannot tell it is a game. The game should label its own audio stream for PulseAudio and PipeWire. Two limits apply. If the player has already set one of those sound-server variables, their value must be kept as it is. Programs the game starts, such as the updater, must not pick up the game's labels and appear as the game. Players who tune their own setup should see nothing change.

Both sound servers read per-client properties from the environment at connect time: PULSE_PROP for PulseAudio and PIPEWIRE_PROPS for PipeWire. I plan to add a function, NameGameForSoundServers, that fills these in before the audio output opens. Passing the properties through the audio library would be neater, but it probably does not expose them for every backend. The environment works whichever server answers, and the output may reopen the device later, so the values need to stay in place for the whole run. Unsetting them once the stream exists would break that.

Editing the process environment brings two risks. The first is that I overwrite what the player chose. The function must write a variable only when it is absent, and leave any existing value untouched. The second is that everything the game spawns through DesktopShell::StartProgram inherits these variables. The updater would then register with the sound server under the game's role. So StartProgram must remove from the child's environment the variables the game itself set, and nothing else. That means recording which ones the function added, not stripping both names outright. A PULSE_PROP the player set before launch should still reach the updater, because it came from them and not from the game.

The test needs to pin down both halves together. It sets PULSE_PROP to a player's value and clears PIPEWIRE_PROPS, then calls the function. PULSE_PROP must come back unchanged, and PIPEWIRE_PROPS must now contain media.role=Game. Next it starts /bin/sh through StartProgram and has the shell write its full environment to a ".part" file, then rename it to ".done". The rename means the test never reads a half-written file. The test polls for the ".done" file until a ten-second deadline and then removes it. In that dump, PULSE_PROP=media.role=music must be present and PIPEWIRE_PROPS must be absent. Basing the file names on the process id keeps parallel test runs from colliding.